The size tag command only has tests for the classic and phpBB 3 boards. MyBB and SMF size their text on different scales: MyBB by named sizes, SMF by numbered steps. A [size] tag written for them must use each board's own values, and tests should fix what that looks like.

The sizeTag_data table feeds sizeTag a size choice from 0 to 4, the selected text and a board kind as an int. It then checks the resulting tag. The rows for phpBB 3 cover percentages: 50 for Tiny, 150 for Large, 200 for Huge. Nothing yet covers the boards that are now being recognised. A MyBB editor names its sizes with CSS keywords. SMF uses numbered steps. A percentage in either would be wrong.

I add rows for BoardKind::Mybb18: Tiny gives x-small and Huge gives xx-large. I also add rows for BoardKind::Smf21: Normal gives 3 and Large gives 5. These are the ends of the scale plus two middle points. They pin down each board's mapping without listing every step. The board kind goes in through int(BoardKind::…), as the quote tests do. This keeps the column type the same. The size command itself probably needs to branch on these kinds, and that still needs a look.